Reading an archive currently goes through memory maps of the archive file. If another program cuts or rewrites the archive while we read it, a mapped page can vanish under us and the process faults instead of reporting a short read. On Windows the open mapping is also kept until the archive is closed, which holds resources and can get in the way of other programs changing the file. Archive reading should tolerate a file that changes underneath it: it should report a clean error and never crash. It should also be able to learn the file's current size.

Today the Windows layer keeps a second handle in each Slot: the file mapping, created lazily by system_map through CreateFileMappingW and only closed in system_close. system_map hands out views from MapViewOfFile and system_unmap releases them. The POSIX layer uses mmap with MAP_SHARED, and the in-memory layer returns a pointer into its byte buffer. Any bytes read this way on POSIX and Windows come straight from the page cache. If the file shrinks after we map it, a touch past the new end faults on POSIX, and on Windows the access fails with an in-page error. No ordinary return code tells us what went wrong. A mapping that stays alive for the slot's whole lifetime also pins the file on Windows.

I am dropping mapping from all three platform layers rather than trying to guard it. Signal handlers or structured exception handling around every mapped read would be fragile and specific to each platform. Instead I add system_file_size, a plain query of the current size: GetFileSizeEx on Windows, fstat on POSIX, and the buffer's size for the in-memory archive. It returns -1 when the slot is unknown or the call fails. Callers can then check the size and read through normal handles, where a truncated file shows up as a short read. The Slot shrinks back to a single handle, so keep_handle and system_close store and clear only that handle. system_copy_in_kernel loses its offset parameter in every layer and in the header, because positional copying was probably only there to pair with mapped access. The POSIX copy now passes a null offset to copy_file_range, so it advances the archive's position.

Every caller of system_map, system_unmap and the four-argument copy still needs a look and a move to position-based reads. Tests should cover the following. Truncating the archive partway through extraction should yield a short-read error, not a crash. system_file_size should return -1 for a bad handle and the true size for a good one. A kernel copy should leave the archive position advanced by the bytes copied.